A terminal on the BLE road can send JSON texts nested extremely deep, for example 100,000 levels of arrays, or an event notification whose response holds objects nested that deep. Such a text can probably exhaust the stack while it is parsed and bring down the host app in the middle of a payment. Over-deep texts should be refused and logged like any other parse failure, and the terminal's later answer should still end the payment normally.

Messages arriving from a BLE terminal are parsed and then routed: event notifications go to the hooks, and the Purchase answer with endFlag settles the delivery. I suspect the parser descends once per nesting level. If so, a hostile or broken terminal decides how deep that goes, and 100,000 levels is probably enough to overflow the stack before any error can be reported. I prefer a fixed depth cap enforced during the parse over a larger thread stack or a check after parsing, because only the cap stops the descent before it happens. Deep nesting is then an ordinary parse error, logged as "Failed to parse JSON: JSON text nested deeper than 512 levels". The parser or its wrapper needs that limit and that message, so I still need to look at where the BLE path calls it.

The test should cover both shapes. One is pure arrays. The other is objects buried inside an otherwise well-formed EventNotification envelope, which also proves that nothing partial leaks out to the hooks. The simulator sends both texts and then a normal Purchase answer echoing the exchangeIdentification. I want to pin exactly one delivery with code 0, an empty hooks notification list, and exactly two log lines with that message, one per refused text. The count guards against silent drops and against double logging.